When an SWF file defines two lossless bitmaps with the same character id, the loader should keep the first bitmap and drop the second. The duplicate must be freed exactly once and logged as "bitmap id 1 is defined twice", so a malformed file neither leaks nor corrupts the first definition.

A second tag_define_bits_lossless2 that reuses an id probably goes straight into the movie's bitmap character table today. Depending on how that table inserts, either the later bitmap silently replaces the earlier one, or the new character is never stored and never freed. I still need to look at the insertion path to see which. What I want is for the first definition to win. When the id is already present, the loader releases the newly built bitmap character once, writes a log line, and leaves the original in place. I choose first-wins over overwriting because other characters may already refer to the first bitmap.

The test loads two lossless bodies for id 1. The first is 10 wide with a 160-byte payload, the second is 3 by 3. It fetches the character through get_bitmap_character(1), checks that get_bitmap_info() still reports width 10, and checks that the "defined twice" message was logged.